When Quillmark runs with windows drawn off-screen, stderr fills with Qt warnings about window operations the plugin cannot perform, plus a complaint about a missing XDG runtime folder. These mean nothing to users and bury real output. Silence that noise and keep every other message visible.

Right now RunWithWindows calls ChoosePlatform and builds the QApplication with Qt's default message handling. When the off-screen platform is chosen, every raise or size-hint call produces a "This plugin does not support..." warning. Qt also warns "QStandardPaths: XDG_RUNTIME_DIR..." when that folder is missing. Both reach the user unfiltered. I want a message handler installed with qInstallMessageHandler before ChoosePlatform and QApplication run, because those steps can already emit messages. The handler drops only warning, info and debug messages whose text starts with one of those two prefixes. Everything else, and every critical or fatal message whatever its text, is formatted with qFormatLogMessage and printed to stderr, so other output looks the same as before.

I considered QT_LOGGING_RULES and category filters. These messages don't come from categories I can rely on to be narrow, so matching the message prefix is the simplest exact filter. The cost is that Qt could change the wording, and then the filter would quietly stop matching. The file needs <cstdio> for fprintf, which I still need to check is included. A test should install the handler and confirm that a matching warning prints nothing, while a non-matching warning, and a critical message that starts with a suppressed prefix, both still reach stderr.